After we send a close frame, our WebSocket connection silently drops any data messages the peer sends before its own close frame arrives. The peer sent those messages before it saw our close, so they are valid and should still be delivered. Only the peer's close frame should end the incoming stream.

Right now both DeliverMessage and DeliverFragment return early when Closing() is true. The comment there assumes the peer's data after our close is unwanted. That assumption is wrong. The close handshake is asynchronous, so frames can still be in flight from the peer after we send our close, and the peer's close frame is what actually ends its stream. I could try to mark some of these messages as "late" and others as not, but nothing in the protocol makes that distinction. Dropping the guard in both delivery paths is simpler and correct. The compressed path and the fragment-gathering path then run as they do for any other message. Whatever happens to frames after the peer's close is probably handled elsewhere in the close logic, and I should check that it still holds.

The existing test OurCloseWaitsForTheAnswerThenEnds asserts that texts is empty after "late data". It needs to expect exactly that one string instead. It should still check that the connection ends up Disconnected with close code 4001 and that no second close is sent.